When an order has many rows with a few pieces of each length, the bar optimiser returns a plan in which nearly every bar is cut its own way. That leaves the shop floor with a long list of distinct cutting setups. Once the bar count and scrap are settled, the remaining time should go toward merging bars into far fewer distinct patterns. This must never cost an extra bar or reduce the remnants kept.

Today the optimiser stops caring once bar count and scrap are final. ReduceScrap turns scrap into remnants at the same bar count, but nothing tries to make bars share a pattern. On a pasted order of many rows with a few of each length, most bars end up unique. I'm adding an option that is on by default and spends the time left on pattern merging. It re-packs onto a chosen number of target patterns under a total move budget of three times the usual re-pack moves. A merged plan is taken only if it keeps the same bars and does not lower remnants. Reusing the re-pack machinery keeps it inside the existing feasibility rules. DropSurplus has to take the demand as a parameter, since merging probably re-packs against a demand other than demand_.

The test has to pin down what users care about. It uses a seeded order of 120 rows, lengths 300–3000 and quantities 1–6, on a 6000 stock with kerf 5 and a minimum return of 500. It runs twice, with the option off and then on. Both plans must validate, and the merged plan must still be proven optimal with equal bars and no fewer remnants. It also needs a clear cut: fewer than two thirds of the original pattern count, with the counts printed on failure. A 60-second limit gives it room. The benchmark gets the same before/after comparison on larger orders, and it counts any lost bar or remnant as invalid.